The decor columns and the banner pole each build an upright tube with their own copy of the same code: make a tube along z, swap and negate coordinates to stand it along y, move it into place, then append its points and polygons with offset indices. Both should share one upright-tube building block, and their output should stay exactly as it is now.

In the decor writer, each column calls addTube from 0 to 9 along z. It maps each point (x, y, z) to (x, z, -y), translates by `at`, and copies the points and re-indexed polygons into `columns` with the column's surface. The banner writer repeats this for its pole. It runs the tube from -kHeight/2 - 6 to kHeight/2 + 0.8, shifts x by -kWidth/2 - 0.3 and uses surface 1. The duplication is error-prone: a sign slip would turn the faces inside out.

I'll add a helper next to addTube that takes a base point, radius, height, sides and surface. It builds the tube from 0 to height and writes each rotated point through m.point, offset by base. The map (x, y, z) → (x, z, -y) has determinant +1, so it is a proper rotation and polygon winding stays outward. The banner pole becomes a base at y = -kHeight/2 - 6 with height kHeight + 6.8, which is the same span. The decor column passes `at`, 0.7, 9, 16. A test should check that both meshes are vertex-for-vertex identical to the current output, and that the normals still point outward.